The command browser reads its command index file, CMDBROWSER.DA5, and trusts it to be well formed. Real files can be truncated, hand-edited or corrupted. Lines can have too few fields, numbers that do not parse or overflow, negative values, embedded NULs or stray bytes. The browser has to cope with all of these. Lookups, jumping to index entries and fetching group icons must not crash or read out of range. Unreadable numbers should count as zero (minus one for the member). Rows the lists do not have should simply not be selected. Valid entries in the same file must keep working.

The browser builds its lookups from the tab-separated lines of the index file. TLSBrowser::LookupName resolves a name to a group, item and member and sets ChosenExpression. TF_Browser::GoToIndexEntry jumps the form to an entry, and GetCommandGroupIcon maps a name to its group's icon. The parsing most likely assumes each line has the expected field count and that every field is a valid in-range integer. A line like "TEXTO.X" followed by an overflowing number, a negative value, "1e9" and "zz" can then produce bad indexes into the group and item lists. The same goes for a line that is only tabs, or one with leading bytes 0xFF 0xFE.

I want one tolerant rule, not scattered checks at each call site. Each numeric field parses to 0 when it cannot be read, and the member field falls back to -1. Every index is then bounds-checked against the real lists before anything is selected. If a target row does not exist, the selection stays where it is. So for PLANILHA.Y (group 2, item 55) the expression should stay at the group's item 0, "Planilha.Celula", and not fail. Missing fields count as unreadable. A line with an embedded NUL must not make the reader stop or misalign on later lines. Type 0 and group 0, as for "garbage" or the empty name, should give no icon.

The test writes such a file and runs lookups on odd names: empty, "\xFF", dotted chains, "=", and trailing dots. It checks that the lowercase "planilha.y" is still found, with the expected expression. It replays every index line through GoToIndexEntry and asserts null icons for "garbage" and "". While I am in that test file, I am also wrapping a single-line if in SearchCases in braces.